The test that checks the site-address command, which notes the machine's addresses again each time it runs, depends on whether the host's own name resolves. In containers and chroots the name often has no hosts-file entry, so the command prints only the lookup-failure line and the test fails for reasons unrelated to the code. The test should decide the resolver's answer itself. It should cover both outcomes: a name that resolves, where the heading, addresses and real interfaces appear, and a name that does not, where only the failure message appears in maroon.

Today theMachinesAddressesAsNotesAgainAtEachCommand triggers SiteAddressItem and then requires the first new log line to be kHeading. The comment inside it says as much: a machine whose name does not resolve gets only the failure line, and the test simply demands that this one resolves. So the outcome hangs on /etc/hosts. That is an environment fact, not a property of the code. Worse, the failure branch of the command is never checked at all.

The file already has a SiteAddresses subclass above the new spot, holding resolved_ and interfaces_, and it fakes both answers. I could reuse it. But then the part I most want to keep real, that the machine's own up interfaces (UpInterfaceAddresses) appear in the output, would be replaced by fakes. I want only the resolution fixed and everything else left as it is. So I'll add a small subclass that overrides only Resolve: it copies the given list into addresses and returns whether that list is non-empty. Interface enumeration then stays the base class's. I install it with window_->SetSiteAddresses before triggering. That setter probably already exists, since the other fake must be installed somehow, but I should confirm that it takes a unique_ptr.

I'll make the test data-driven with a QStringList column, giving two rows. In one the host name resolves to 127.0.1.1, which is a typical Debian-style host line. In the other the list is empty. For the empty row the whole first answer must equal the single message "Could not lookup hostname. Please check your internet connection." and the last line colour must be kMaroon. For the resolving row I keep the existing checks: heading first, AllNotes, kTeal, no duplicates, and every entry parsing with inet_pton. I add that the first address equals resolved[0], so the resolver's answer leads. I also keep the check that every real up interface address is contained, now moved inside the resolving branch, because the failure case prints no addresses.

There are edge cases. 127.0.1.1 is loopback-ish but is not an interface address, so it should not collide with the interfaces list. If some interface were also 127.0.1.1, dedup would still keep the first occurrence, which is fine. I use addresses.value(0) rather than indexing, so an empty list fails the comparison cleanly instead of crashing. Converting the QStringList to std::vector<std::string> happens before construction.

The rest of the test, which triggers again and checks that the notes repeat, runs after the branch for both rows. I need to look at whether its assertions assume a heading; if they compare the second answer to the first, they should hold for both rows. What the test must pin down is this: the resolver's answer alone decides heading versus failure line, the colours differ accordingly, and real interfaces follow the resolved addresses.